The outbox parser detects repeated top-level keys by comparing each new key against every key seen so far. That makes parsing quadratic in the number of top-level members, so a large or hostile outbox file slows loading sharply. Duplicate detection should cost constant time per key, with the same rejection behavior as today.

Right now parse_outbox hands nlohmann a callback. On every key event at depth 1, it walks the whole top_keys vector, ORs any match into repeated_top_level_key, and then appends the key. Each key therefore costs time in proportion to the keys already seen. An outbox with many top-level members makes parsing quadratic, even though members of the outbox itself are never supposed to repeat. I can switch top_keys to an unordered_set of strings and use the bool returned by insert. If insert does not add the key, it is a repeat. That gives the same flag with average constant work per key. A sorted vector or std::set would also work, but the hash set is the simplest fit and no ordering is needed.

The callback keeps returning true, and only depth 1 is checked. Repeated keys inside "perFileToday" and the queued reports still keep their later value. The includes need string and unordered_set. A test should show that a repeated top-level key still rejects the outbox, that distinct keys still parse, and that nested duplicates are still accepted.